When a golden-file comparison fails, the message shows the first differing line in full, from both the expected file and this run. If that line is huge, for example a whole dump with no line breaks, the failure output floods the test log and the actual difference is hard to find. Very long lines should be cut short, with their full length still reported.

Today `line_difference` walks both texts line by line until it reaches the first line that differs. It then prints that line number with the expected text and this run's text, each verbatim, or "(no line N)" when one side has run out. Nothing limits how long those printed lines are. One runaway line, from a broken dump or a missing newline, can make a failure message many kilobytes long, and the real difference gets buried. I only want the two printed lines capped, not the comparison. Equality and the choice of line have to keep using the full strings, or two lines that differ only past the cap would be reported wrongly.

I'll add a small helper that returns the line as-is when its length is at most 200 bytes. Otherwise it returns the first 200 bytes followed by " ... (N bytes)", so the reader still sees that the line was cut and how long it really is. Using bytes and `substr` can split a UTF-8 character at the cut. That is acceptable for a diagnostic. The "(no line N)" branches stay as they are. A test should cover a line at exactly 200 bytes, which is shown whole, and one at 201, which is cut with its size given.